The file tests repeat the same setup line at the top of nearly every test: each one builds its own temporary working folder by hand. The abandoning test and the folder test for file replacement also check one thing, that the target is left alone, from two separate places. This makes the suite longer than it needs to be, and a new test that forgets the setup line would write into the real working directory. Every test should run in its own folder without having to ask for one. Related replacement checks should sit together, and the behaviour they check must not change.

Right now every test in this file is a plain TEST, and each one that touches the disk starts by declaring a local TempWorkingFolder. The path test does it halfway through, after its NativePath checks. The pattern shows up about a dozen times. Its only job is to make a scratch directory the current one and clear it up afterwards. Since it is a local that each test has to remember, the isolation depends on discipline.

The natural fix, and the one the other test files are moving to, is a gtest fixture. A Files class derived from ::testing::Test holds the TempWorkingFolder as a member, so the folder is built before each test body and destroyed after it. Every test becomes TEST_F and drops its own declaration. The member can stay private because no test names it; it just has to exist. I considered a SetUp/TearDown pair, but letting the member's constructor and destructor do the work is simpler and matches how TempWorkingFolder is already used.

The replacement tests are currently grouped under a FileReplacement suite. A fixture suite name has to be a class, and FileReplacement is already the type under test, so I can't reuse that name. A FileReplacements alias of Files keeps them in a separate, readable suite and shares the setup. The plural makes the alias and the struct easy to tell apart.

For BackslashIsTheFolderSeparator, the folder now exists before the NativePath checks rather than after. Those checks are pure string work, so having the working directory switched earlier does no harm. OnlyRegularFilesOpen makes a fifo and a directory. The folder is still fresh for each test, so names like "dir", "pipe", "a", "b" and "s.tvnp" cannot clash across tests, just as before.

I also want to merge AbandoningLeavesTheTargetAlone and AFolderIsNotReplaced, since both assert that a target survives untouched. The merged test first abandons a replacement of "s.tvnp" and checks that the content is still "old" and that the folder lists only "s.tvnp". Then it creates a directory "d.tvnp" and expects BeginFileReplacement to refuse it. The folder-as-target case needs a new name because "s.tvnp" is now a regular file. The final listing check becomes "d.tvnp s.tvnp". That assumes FolderNames sorts names and joins them with spaces, and it probably does, since other expectations compare single names; I should confirm before relying on it. Reusing the same FileReplacement object after AbandonFileReplacement assumes that abandoning leaves it reusable. That is worth a quick check in the implementation too.

What the tests should keep pinning down is unchanged. Each test starts in an empty folder of its own. Abandoning a replacement leaves neither a changed target nor a stray temporary file. A directory is never treated as a replaceable file, and refusing it leaves nothing behind. No assertion is weakened by the move, and the extra listing of both names makes the merged test slightly stricter about leftovers than the two tests were on their own.